When the remote pane is asked to enter a folder the server refuses, for example one without access rights or one removed since the listing, the pane is left showing an empty list under "Opening directory" with its controls disabled. That looks like an empty folder. Instead, the pane should stay on the folder it was showing, with the same entries, a "Ready" status and working controls. The refusal should still reach the caller so it can be reported.

Today, when GoHome points at a directory the server rejects, the refresh stops partway. The exception propagates, but the view has already been emptied and the status reads "Opening directory". The controls stay disabled until some later RefreshPane completes. CurrentRemoteDir and RemoteLastIndex do keep their old values ("/" and 6), so the state is right and only the display is stranded. The existing test even documents that the next refresh puts it right. I don't want to depend on a later refresh. After a refused CWD, the server is still where it was, so the pane should show that place again.

I could keep the old rows and skip any traffic. I'd rather ask the server where it is with PWD and list that with LIST, so the pane shows the server's actual position and not a cached one. The expected wire sequence is therefore "CWD /missing", "PWD", "LIST". The exception still has to propagate after this recovery so the caller can report it. I still need to check what happens if the recovery LIST itself fails.

The test should pin down that command sequence, clearing engine.Commands beforehand. It should also check that the first column equals what it was before, Panel0 is "Ready", controls are enabled, CurrentRemoteDir and view.Path are "/", and RemoteLastIndex stays 6. Finally, a later GoHome to a valid folder should still work.